On Windows, AudioPlayer's default constructor always plays through libmpv. So when libmpv-2.dll is not shipped, the Windows build plays no sound. The default player should fall back to Media Foundation when that DLL is absent. It should keep libmpv wherever libmpv is available, so Windows users get audio without bundling mpv.

Today the default AudioPlayer constructor delegates to createMpvAudioBackend(), which loads libmpv on first use. On a Windows machine without libmpv-2.dll that load fails, so the feed cannot play. I want the default to go through a createDefaultAudioBackend() factory instead. That factory picks libmpv where it exists and Media Foundation on Windows when the DLL is missing. The explicit backend constructor stays as it is, so tests and callers that inject a backend are unaffected. I'm not deciding the platform inside AudioPlayer itself, because the player should stay ignorant of back ends. The header comments need updating to say this.

The mpv back end's coalescing hand-over queue, which replaces a waiting position report with a newer one, is general. I'll move it into a shared BackendEventQueue so a Media Foundation back end can reuse it. Its poster has to be set once the loop is known. Real-back-end tests should probably share a playback contract and a file server. A Windows window test under Wine with a PulseAudio sink should check that the seek bar's elapsed time appears and advances.